When an operator types a value into the readout box and presses Enter, a value the parameter cannot take is either silently clamped (typing -70 for a level quietly becomes -60 dB) or refused with no explanation. The operator cannot tell what went wrong or what range is allowed. Out-of-range, unreadable or over-long values should be refused, with nothing written or sent. The reason should be given in both English and Chinese and name the range or limit, for example the -60dB .. 10dB volume range or the 8-byte name limit. A typographic minus sign should still be accepted.

Today `CValueReadout::Commit` is const. It calls `ParseParam` on the typed text and returns `Refused` when that yields nothing. Otherwise it hands the value to `CChangePath::Set`. No reason survives either step. The dialog test, which expects -70 to land at level 0, shows that out-of-range numbers are clamped rather than refused. A script or operator therefore gets a different value than the one typed and is never told.

I want parsing to return either a value or a refusal that carries the reason in both languages, and the readout to keep that refusal so a `Why(language)` accessor can return it. That makes `Commit` non-const and means clearing the stored reason at the start of every commit, so a successful entry empties it. The change path can still refuse or report busy after parsing succeeds. In that case I take its `LastRefusal` caption, when it has one, as the reason. Clamping inside the parser is the easy path the old code suggests, but it hides the mistake, so I refuse instead. The dialog then shows the reason as a tooltip under the box and clears it on success. Its test changes: -70 is refused, the level stays at 60, nothing is sent, and -60 is applied.

The readout test should run a table of cases. Text that is not a number refuses with the VOLUME range named. "-999" refuses as out of range. A Unicode minus in front of 12 applies and gives level 48. Mute text that is not an accepted value refuses. "PODIUM123" refuses on the 8-byte limit, stated as 8 Latin or 4 Chinese. An empty name refuses, and "PODIUM 2" applies. For every refusal the test checks that the state is unchanged and that a Chinese reason exists.